Calling the sleep helper from several threads at once can deadlock the interpreter. The first call fills its cached Python objects inside function-local statics. A second thread can then block on the static's initialization guard while still holding the interpreter lock, which the first thread needs to finish. First use must not hang, whichever threads race on it.

Right now sleepFuture keeps four cached handles in function-local statics: the asyncio get_running_loop callable, the interned names create_future and call_later, and a cpp_function wrapping resolveUnlessDone. C++ runs each static initializer behind a guard that other threads wait on. Those initializers call into Python, through asyncio().attr and through building a cpp_function, and that can release and reacquire the interpreter lock. So thread A starts filling the statics, drops the lock, and thread B takes it and enters sleepFuture. B then waits on the static guard while holding the lock A needs to finish. That is a deadlock.

I plan to keep a plain static struct with no initializer that does work. I fill it on first use while holding the interpreter lock, using the validity of resolve as the "done" flag. Because resolve is assigned last, a thread that finds it valid knows the other handles are already set. The open risk is that two threads fill it at once when the lock is dropped midway. That only leaks a few references and does no real harm. A test should start several threads that make their first sleep call at the same moment and check that none of them hangs.